Each click in the viewer that re-renders the field step for a new fixation is slower than a click on the plain fixation-dependent simulation. Apparently every render redoes a conversion of the same unchanging input image. Clicks with a field step should cost no more than clicks without one.

Today Prepared::render, when a session_ exists, calls fixdep::render with intermediate_, the AnyImage that feeds the field step. That image never changes after prepare(). Yet fixdep::render probably converts it to its squared 8-bit scale on every call. So each fixation change pays for a full-image conversion that the fixation-dependent simulation alone does not pay. The fix is to do that conversion once in prepare(), inside the p.steps.field branch, right after the session is created. I store the result as a fixdep::SquaredImage member, squared_, and render then passes squared_ instead of intermediate_. I still keep intermediate_, because intermediate() exposes it and the path without a field step copies it out as an ArrayD.

This adds a member that holds a second copy of the image, which is an acceptable memory cost. It also needs fixdep::render to have an overload that takes the SquaredImage; I still need to check that overload exists. I also need to check that SquaredImage is default-constructible, since Prepared starts defaulted, and that the member is declared in the header next to session_. A test should confirm that rendering a fixation through the prepared squared image gives exactly the same output as converting at render time, for each input image type.